On Windows, file names arrive as UTF-16 units, but the program keeps names as Windows-1252 text. A student file whose name holds characters that 1252 lacks, such as Polish letters, emoji or even unpaired surrogates, is today damaged on the way in or cannot be opened again. Every name read from disk should come back to disk exactly. Names that fit 1252 should stay plain 1252. Names the program creates itself should reach the disk unchanged. The screen should show the real characters, without question marks.

The internal name type is a 1252 byte string, so a UTF-16 name from the Windows directory API cannot be stored in it directly. A plain lossy conversion would replace whatever 1252 lacks with '?', and that name would then no longer match the file on disk. The existing test already shows that AnsiZuAnzeige leaves a lone 0x81 byte followed by non-hex text as it is. That matters because 0x81 is unassigned in 1252, which makes it a good escape byte for what 1252 cannot hold.

My plan for the conversion pair, NameAusUtf16 and NameZuUtf16, is this. Units that map to 1252 become their 1252 byte, so "M\u00FCller \u20AC" turns into bytes 0xFC and 0x80. Anything else is written as the escape byte plus two hex digits for each byte of its UTF-8 form. Unpaired surrogates are encoded the same generalised way, three bytes each, so they survive the round trip. U+0081 itself must also be escaped, to "\x81C2\x8181", or it would be mistaken for an escape. For display, AnsiZuAnzeige decodes the escaped bytes back to real characters: Ł and the emoji appear as themselves, and each byte of a lone surrogate appears as U+FFFD.

The test should pin down, case by case, the exact bytes for ASCII, 1252 and the escape byte itself. For every case it should check that no '?' appears, that the UTF-16 round trip is exact, and what the display shows. That includes a high surrogate in mid-name and a low surrogate at the end. A final check should confirm that a 1252 name the program makes reaches UTF-16 unchanged.